For extremely small but nonzero spans, near the smallest positive Single, the tick step helpers return 0, because the computed step underflows. A zero step is useless for laying out ticks and probably breaks tick placement. Any nonzero span should get a positive step, while a span of 0 still gives 0.

In `tickStep`, once a span falls past the fixed ranges, I take the decade as the floor of log10 of the absolute span. I then compute 10 to the power of decade plus `decadeAbove`, divide by 5, and cast to float. The arithmetic is done in double, but for a span like 1e-45f the `NiceStep2` result is below what a float can hold, so the cast rounds it to 0. `NiceStep2` then returns 0 for a span that is not 0. Whatever steps ticks across the range probably cannot cope with a zero step.

I want the smallest possible fix. I keep the computed step when it is positive and fall back to `std::numeric_limits<float>::denorm_min()` otherwise. That is the closest positive representable value to the true tiny step. Clamping to the smallest normal float would instead jump many orders of magnitude, and widening the return type would touch every caller. The check sits only on the computed path, so the fixed bands and the 0 case keep their results; the existing {0, 0, 0} test case guards that. A test should pin 1e-45f giving 1e-45f from both `NiceStep` and `NiceStep2`, alongside the existing cases.